The test helpers are split in two. The preset tests and their benchmark carry their own temporary-folder wrapper around the shared temporary-directory type, plus their own fork/wait helpers, under a separate preset-only namespace. The serial link test carries yet another fork-and-wait helper that reports a killed child differently. I want one set of helpers in the shared test-support namespace, used by every test and the benchmark, so a temporary folder and a forked child are handled one way everywhere. Test behaviour should not change: same files, same checks, same outcomes.

Today the preset helper header defines TempFolder in tavrin::presettest. It is a thin layer over testing_support::TempDir that caches the path as a string and offers file(name), which joins the name on with a slash. The same header also defines startChild, waitForChild and exitCodeOfChild. startChild forks, runs the body, turns an exception into 98 and leaves by _exit. waitForChild retries waitpid on EINTR and returns -1 for anything but a normal exit. The concurrency tests pull each of these in with using-declarations from presettest, and every test builds its Save.ini path with folder.file("Save.ini").

TempFolder adds almost nothing over TempDir. It exists only to give the store a string path and a file() shortcut. Keeping it means two names for one idea and a namespace that only the preset code uses. The serial link test has the same problem in another form: its local exitStatusOfChild forks without checking for failure and does not catch exceptions. It also returns 128 plus the signal number for a killed child, where waitForChild returns -1. The fork helpers belong in their own header that both tests include, and the remaining whole-file helpers (fileBytes, folderSnapshot, putFile, setOwnerAndMode, kNobody, kNoGroup, fileIdentity) can move into testing_support.

So I drop TempFolder and use TempDir directly. The path is built as folder / "Save.ini" and bound to a std::string, both in the tests and in BenchFolder::saveIni. I still need to check that TempDir offers an operator/ whose result converts to std::string, and that its constructor accepts a parent path, which BenchFolder relies on to place the folder beside the executable. Where a test needs the bare folder, such as the chmod to 0755 in InPlaceAndReplacingWritersTakeTurns, folder.path().c_str() still has to work. If path() returns a filesystem::path rather than a string, c_str() is still fine on POSIX. I could instead keep TempFolder as a typedef or alias, but that would only rename the duplication rather than remove it.

The using-declarations in this file switch from presettest to testing_support, with TempFolder replaced by TempDir. The LeftoverTemporaries case joins each leftover name with the same operator, both when planting the files and when checking std::filesystem::exists. The helper header changes its namespace, includes the new child-process header, and drops cerrno, cstdlib and sys/wait.h now that the fork code has moved out. The serial link test swaps its local helper for testing_support::exitCodeOfChild. That changes what a signal-killed child reports, from 128 plus the signal number to whatever the shared helper returns, which is -1 if it keeps waitForChild's rule. I need to confirm that test only compares against the exit codes its body returns. Any other user of presettest also needs a look.

The edge cases are mostly about paths and children. Joining with the path operator rather than string concatenation must give the same text, with no doubled or missing separator. The LeftoverTemporaries names contain dots and the writer mark, so each file must land exactly where the writer's cleanup scan looks. For children, the shared helper must still retry on EINTR, still map a throw to 98, and still leave by _exit, so gtest's state is not flushed twice in KilledSaves and the lock tests.

No new test is needed, since this is a move. The existing suite is the check. TwoProcessesSavingAtOnceLoseNothing, ALoadWaitsForASaveInPlaceToEnd, ALockLeftByAKilledWriterDoesNotBlock, KilledSaves and LeftoverTemporaries should all pass unchanged. The serial link test's second-process refusal should keep its expected code, and the benchmark should still build and write beside the executable.